A loaded Tiled world cannot say how far it reaches, so a camera has nothing to clamp to. Users need the rectangle that encloses every map, including maps placed left of or above the origin, and an empty rectangle for a world with no maps.

Today World can answer which maps lie in a view (MapsIn) and which map holds a point (MapAt), but nothing reports the extent of the whole world. To limit a camera I would have to walk the maps myself every time, so I am adding World::Bounds. It takes the minimum and maximum edges over the maps and works in doubles, as MapsIn does, because a far edge such as x plus width can pass the range where float holds whole numbers exactly. Maps with zero or negative width or height add no area and are skipped. Without any maps the result stays at (0, 0, 0, 0). I am not seeding the extremes with the origin, because maps may sit at negative coordinates and the origin must not pull the box out.

The header comment for Bounds states these rules, and I am expanding the MapsIn note while I am in that file. In the placement test I check all four fields at once with std::tie against a tuple, so that would need <tuple>. The expected box is (-64, -75, 2979, 1875). Its left edge comes from a.tmx and its top from map_1_-1, which confirms that negative origins count. I also check that a default-constructed World gives an Empty rectangle.